When a systemd-stopped session or a closing terminal window ends the program, it often dies mid-shutdown instead of ending cleanly. One event commonly sends two signals, SIGTERM then SIGHUP, or SIGHUP twice, and today any second signal kills the process at once, so open work can be lost. Signals from one event should end the program once, within its normal bound. Only a person pressing Ctrl+C twice should force an immediate exit.

Today `on_signal` keeps one counter, `received`, for every signal. The first one posts `begin_end_on_main` on the queue while the loop runs, or returns if the phase is already ending. Any second signal reaches `end_at_once`, whatever it is. That is the cause of the problem: systemd follows SIGTERM with SIGHUP, and a terminal sends its shell's SIGHUP and then the kernel's. The orderly end is then cut short by what is really a single request. I will split the counter in two. `end_asked` makes sure the end is asked for only once. `interrupts` counts SIGINTs, and only the second SIGINT ends the process at once. Any signal in the starting phase still ends at once, because nothing is open yet. Other signals in the ending phase only count. I also fold the posting condition into a check on `queue`, since by that point the starting case has already ended at once and the ending case has returned.

The header comments need the same wording, for the module and for `end_signal_ends_under_way`. The test should send mixed runs back to back, such as SIGTERM+SIGHUP, SIGHUP+SIGHUP, and SIGINT mixed with others. It should check that the end is asked for exactly once and that the process exits normally. A later extra SIGINT should kill it by SIGINT.